When several workstations start against the same books at once, each one tries to create the report indexes the books lack after the second group of upgrade steps. On PostgreSQL the workstation that loses this race fails, even with IF NOT EXISTS, so its start breaks. Index creation should be coordinated with the other schema upgrades, so that exactly one workstation builds each missing index and the others go on cleanly. Books that already have every index should start as quickly as before.

After steps 6 to 24 and `CompleteSchema`, `UpgradeSecondGroup` loops over `OfficeIndexes()`. It uses the catalogue snapshot read before the steps ran. It skips an index the snapshot already has, and skips one whose table the snapshot lacks, because such a table was made since and came with its indexes. Every other index goes to `ExecSql(CreateIndexSql(...))` with no transaction and no schema lock. Two workstations can both see an index missing in their own snapshots and both issue the create. On PostgreSQL the second one fails.

I'll move this work into a helper that mirrors how `CompleteSchema` already runs. It opens a `Transaction`, calls `TakeSchemaLock`, reads the catalogue again, creates only what the fresh read still lacks, and commits. The fresh read covers both cases: tables made since should show their indexes, and another workstation may already have built the rest. That makes the old table-existence skip unnecessary, though it is worth confirming that step-created and `CompleteSchema`-created tables really do carry their indexes by that point. So that the common case stays cheap, I check the old snapshot first and return with no transaction when every index is already there. A missing index whose table is new still takes the lock, but the re-read then finds nothing to do. The cost: building an index on a large Master takes minutes, and the other workstations wait on the lock with no bound. I accept that and say so in a comment. The header comment for `UpgradeSecondGroup` also needs updating to say the indexes are made under the schema lock.

Tests should cover several cases. Two concurrent upgrades on the same books must both succeed and leave each index created once. Books with all indexes present must not take the lock. An index missing on an existing table must get created. A table newly made by a step must not cause a duplicate create.